Most of the test code, this macro payload test among it, does not match the layout the project's automatic formatter produces. Byte tables, long assertions, short functions and trailing comments are all aligned by hand. Running the formatter on any file therefore creates large unrelated churn, which makes real changes hard to review. I want the test sources brought in line with the formatter's output so that formatting a file changes nothing. Test behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The test FiveLetterNameWithLeftCtrlWithAndWithoutNames compares Encode(true) and Encode(false) against hand-laid Bytes initializer lists. In the first table, the header row, the record offset, the counts, the two events and the UTF-16 name are each on their own line, and every line but the name has a comment. The second table follows the same per-line layout but has no comments after its first row. The formatter treats braced lists with a trailing comma as tables and column-aligns them. The first list keeps its comments, so its rows are preserved, but the name bytes get padded into columns. The second list has no comments after its header, so the formatter packs all the bytes after its header into a single row. It also moves the Bytes literal onto its own lines under EXPECT_EQ.

I accept the formatter's output rather than fight it. An alternative, which the keyboard layout test probably uses for its case table, is to wrap the table in clang-format off and on markers. That would keep the readable per-record grouping in the Encode(false) table. But the byte values themselves are unchanged, so I let the formatter decide. If grouping matters later, comments or markers can be added then.

The byte sequences must be identical after reformatting. That means 0xAA 0x55, a total of 0x28 (40) or 0x1E (30), record offset 0x12, two events played 3 times, and 5 name units in the named case. I count the elements to be sure nothing is dropped or duplicated. The same formatting pass touches other test and source files. There I check that string-literal concatenation and argument lists keep the same meaning, for example "a\xFF" "b\xC3" split across lines. The existing tests should pass unchanged, with no new tests needed.